Uninstalling or updating a plug-in can destroy the user's own work. If the user edits a file the plug-in placed, the uninstall deletes it or puts the old backup over it, and the edits are gone. A slot the user renamed after installing loses that name without a trace. A file the user chose to keep instead of the plug-in's is not remembered either. What the user made themselves should be set aside where it can be found again, with a record of which file each copy belongs to. The user should be told where it went, and a file the user kept should be left alone.

Today UndoInstallationLog walks the logged actions from last to first. For each COPY target it asks the journal to keep the file. It then removes the file if there is no OLD_ backup, or copies the backup over it atomically. It never checks whether the file still holds what the plug-in put there, so anything the user changed since is simply lost. Slot renames are undone the same blind way. The installation log has no way to record that the user declined to overwrite one of their files, so a later uninstall or update treats that file as the plug-in's.

The fix in this header is mostly vocabulary the other files need. I am adding a KEPT tag. InstallationLog gets a separate Kept list, so those files never mix with the Actions that get undone. A KEPT line is parsed exactly like a COPY line, which lets the installer write it back with the same text. That also means names containing "#" must be read as placing writes them where the folder is "$TRLE$" or the program folder, and the ReadInstallationLog comment should say so.

For what gets set aside I am adding KeptOriginal. It holds a target and a copy path, and a kind: the original not put back, the current content a step deleted or overwrote, or a user's file left in place. That one type can feed InstallResult::KeptApart and the uninstall's list, and DescribeKeptFile gives a closing box one line per entry. I considered returning plain paths instead, but the closing message needs to say what each copy is.

The uninstall side decides what counts as the plug-in's content. It uses the logged sum when there is one, otherwise a byte compare against the plug-in folder's copy. Anything else is kept apart in the not-put-back folder before it is touched. A file the journal already kept during this same step is treated as the step's own, so it is not copied out twice. For slot names, KeepUsersSlotNames gets a map from slot to the name the plug-in last gave it, built from the Rename actions. Where a slot now holds a different name, the slot-name files are kept apart before any rename runs. If that fails, the undo stops with the reason instead of going ahead.

Copies kept in the not-put-back folder get numbered names on collision, so a name alone cannot say which file a copy came from. The journal will append a line to an index file beside the copies. The line holds the copy's name, the program path of the file it came from, and the plug-in folder's name. ListKeptCopies reads that index and can filter by plug-in, because the program folder's copies may come from several plug-ins. Callers of UndoInstallationLog have to pass the new keptApart vector. The installer's log writer has to emit the KEPT lines after the actions. Both still need a look at every call site.

Tests should pin these cases down. A KEPT line lands in Kept and not in Actions. A KEPT line with a bad folder is reported as damaged. Uninstalling over a file whose content differs from the sum leaves a Current entry pointing at an existing copy with the changed bytes. A file equal to the plug-in's produces no entry. A renamed slot triggers the slot-name files being kept. ListKeptCopies maps numbered copies back to their files and honours the plug-in filter.